The calendar reacts badly to desktop changes. The desktop sends one settings change per key, so one change of wallpaper or colour means several full wallpaper reloads, and for an unsupported format several identical error boxes. When the screens change, for example a resolution drop or an unplugged monitor, nothing happens. The wallpaper behind the window is not recomposed for the new layout, and the window can be left partly or wholly off screen. A burst of changes should lead to one reload and at most one complaint. After a screen change the window should come back onto a screen, and its new place should be remembered.

Today FormCreate connects DesktopFactsChanged straight to WMSettingChange. Every signal therefore re-reads the facts, reloads the wallpaper, refreshes, and shows the unsupported-format box again. Nothing listens to the platform's ScreensChanged. The kept area is set once in FormCreate, and ComposeBehindWindow also sets it itself before calling LoadWallpaperOrFill. No path reacts to the screen geometry changing, so the window keeps its position even when that point is no longer on any screen.

To collapse the burst I add a single-shot QTimer, DesktopSettled, next to the existing MoveSettled timer and built the same way in CreateComponents. Both signals just set a pending flag and restart it. When it fires, DesktopChangesSettled takes both flags with std::exchange, which is why utility gets included, and does one piece of work. I use 300 ms rather than the 150 ms move settle, since key-by-key settings writes can be spaced further apart. I considered comparing the facts to drop duplicates, but a repeated change still has to re-read, and the test sends the same facts twice, so a plain debounce is simpler and gives what's wanted.

A settings change keeps WMSettingChange and its complaint. A screen-only change gets WMDisplayChange: bring the window onto a screen, re-read the wallpaper path, reload, refresh, and no error box, because the format did not change. If both kinds arrive in one burst, I call KeepOnScreen first and then only WMSettingChange, so there is a single reload and it is done for the new place. Because the reload must now follow the window's current screen area, I move SetKeptArea into LoadWallpaperOrFill itself. ComposeBehindWindow then shrinks to "if not covered, load", and FormCreate drops its own SetKeptArea call.

KeepOnScreen turns the platform's Screens into TScreenArea values (geometry and work area) and asks a pure KeptOnScreen rule for the place. If the place differs from pos(), it moves the window, writes Top and Left into the settings, and saves them. An unchanged position writes nothing. The rule covers several edge cases. A window wholly on screen stays, even under a panel or across side-by-side screens. A window not wholly on screen goes into the work area of the screen it overlaps most, or the one nearest its centre if it overlaps none. A window larger than that work area keeps its top-left corner inside it. With no screens, the window stays where it is.

I also drop the early winId() in FormCreate. The attachment changes the window flags, and the native properties should land on the window that show() creates and maps, not on one made too early. This probably needs a check that AttachToDesktop still marks the window correctly once show() runs.

Tests have to account for the work now happening later. The existing settings-change test switches to QTRY_COMPARE for the error list and the wallpaper file. A new test sends several changes in a row and checks three things: no fact reads before the burst ends, exactly one reload's worth of reads afterwards, and one new error box. It also checks the last colour wins. KeptOnScreen gets a data-driven test covering staying on screen, being under a panel, a shrunken screen, spanning two screens, the nearest-screen choice and an oversized window. That test needs Q_DECLARE_METATYPE for TScreenArea.